The test helper file does not match the project's formatting style. One call to std::filesystem::permissions is wrapped differently from the house style, and a braced return lacks inner spaces. The file should be brought in line so the formatter check stays clean and diffs stay quiet.

In the TTempDir destructor, the call to std::filesystem::permissions puts its first arguments right after the open paren and wraps ignored onto a continuation line aligned under them. The house style probably breaks right after the paren and puts all four arguments on one indented line. ReadBytes returns a braced init list built from two istreambuf_iterator<char> values with no padding inside the braces, and the style wants a space after the opening brace and before the closing one. Both spots are layout only. The arguments, the owner_all and perm_options::add behaviour, the ignored error_code, and the remove_all call all stay as they are.

I'd rather run the project's formatter than hand-edit, so the result matches whatever the config produces. Other files may need the same pass, which is worth a look. No new test is needed, because behaviour doesn't change. The existing tests that rely on TTempDir cleanup and ReadBytes should still pass as before.